The options dialog, like the entry and over-stock windows, carries its own first-show handling. It overrides showEvent, keeps a loaded flag, centres itself and calls Form_Load. It also has its own rounding-and-range check for numbers typed into its fields. Each window repeating this boilerplate has begun to drift apart. The options dialog should load and centre exactly as before, and read numbers the way the rest of the code converts 16-bit integers.

Today frmOptions overrides showEvent. On the first non-spontaneous show it sets loaded_, centres the dialog with dialogart::centreOnScreen and runs Form_Load. frmOverStock does the same, except that it centres from inside Form_Load. I am moving that pattern into a shared helper, kit::loadOnFirstShow, which takes a placement (CentreOnScreen here) and the load callback. I register it once in the constructor, after the connect. That lets the showEvent override, the loaded_ member and the QShowEvent include go, so the header needs a look for the declarations. What must survive is the order: centre first, then Form_Load, once only, and never on a spontaneous show such as restoring from minimised. A test should show the dialog twice and check that Form_Load runs once and that the dialog ends up centred.

The local wholeNumber does its own std::rint plus std::numeric_limits<qint16> bounds check. conv::toInteger16 already performs the 16-bit conversion and throws platform::AppError when the value does not fit. I would rather wrap that in a try/catch returning std::nullopt than keep a second copy of the rule, and <cmath> and <limits> then go. I need to confirm that toInteger16 rounds the way the old code did, halves to the even neighbour, and has the same limits, so values at −32768, 32767 and x.5 behave unchanged. Tests should pin those values down.